The report's size check overestimates plans whose debts have very long names. It counts each debt's full name on every row of the monthly payment tables. Those tables actually print a shortened name, so a plan can be refused as too large even though the report it would write is fine. The estimate should count the name as the tables print it.

Today ReportTableBytes adds HtmlBytes of the full debt name to every row of the monthly payment tables. The schedules code shortens any name longer than kLongestNameInMonthlyTables characters to a UTF-8 prefix plus an ellipsis before it sets those tables. It does this with a private helper in an anonymous namespace. So for a pasted-document name the estimate grows by the full name times the number of months, far beyond what gets written. The amortization heading still prints the whole name, so that term should keep the full length.

I would rather not copy the truncation rule into the limits code, because two copies would drift apart. Instead I'll move the constant and the function into the limits header as NameInMonthlyTables and have the schedules call it. The estimate then escapes exactly the shortened string, so the ellipsis and any markup in the kept prefix are counted. The consolidation loan has no plan name and still adds nothing for the name. The test's long name should go past the limit, for example 5000 characters, so the "never below what the templates write" check exercises the shortened path.